The detector/sensor dialog today edits only an element's id and name; a new element gets a default name ("Detector.%1" or "Sensor.%1"). There is no way to say where the detector's input comes from (an I/O board channel, a CPU board key, or a detector module on TIVERK II), and no way to set the journal messages a sensor logs on state changes. Users have to edit the source elsewhere, and it easily falls out of step with the module channel entries. The dialog should let them pick and change the source and a sensor's alert messages. OK should either apply everything consistently or change nothing.

Right now the dialog holds a controller, the element, an isNew flag and a validator. It edits the id and the name, and it fills in a default name at open time when the element has none. Nothing about the input source is there. A detector's source lives in two places. One is the element's own properties ("dionumber", "diochannel", "keycode", "type" and so on). The other is a channel entry under the native "modules" that refers back to the element under "detector" or "sensor". If a user can only edit one side, the two drift apart, and that is the gap I want to close.

I'll have the dialog build a single source list. It offers the I/O boards for every family. For TIVERK II it also offers the Signal module channels, the CPU board keys and the detector modules: TrafiCam, Citilog, priority, SmartButton, SmartMicro, Azimuth, traffic stream, plus a link to another detector. Each item carries its kind in Qt::UserRole + 1 and, for Signal, its channel in Qt::UserRole + 2. I'm exposing these as a public SourceKind enum and role constants so other code and tests can read the items.

Boards need care. A board that is offered may not exist in the native data yet. So I'll keep a map from board number to a device VObject and its channels by number, where a free channel is a null entry. Modules are found once at load time and remembered together with found flags, so a missing module is simply left out of the list. The per-type and per-module combo boxes each get a currentIndexChanged slot. Qt does not emit that signal when the index doesn't actually change, so I'll add a helper that selects an index and makes sure the slot runs once either way. That keeps the initial state correct.

The hardest requirement is that OK is all-or-nothing. Writing as I validate would leave half-updated channel entries when something is refused partway. Instead accept() first builds a Plan of everything it intends to write. While building it, it tells the user what is wrong and returns false. Only after that succeeds does it write the element and the channel entries. Releasing the old source means taking the element's reference out of the current channel or module entry. The entry itself is removed only when it names nothing else, with an option to keep it. Matching a reference goes through one place, and a reference counts as naming this element if it holds the element's id, or its name when that name is not empty. That avoids blank names matching everything.

Edge cases: when the source hasn't changed, releasing and re-adding must not drop the entry. Switching from a board channel to a module has to clean up both the board entry and the module entry. A channel on an offered board that is not yet in native data means creating the device as part of the write. A new element has no old entry to release. Sensor alert messages are loaded and written only for sensors. The UI form will probably need the new widgets (type, dio_channel, the per-module combos), and CnfController may need accessors for the modules. Both still need a look.

Tests should pin down a few behaviours. A refused OK leaves both the element properties and the modules entries byte-for-byte unchanged. Moving a detector between two board channels removes the old reference and creates the new one. A shared entry survives the release of one of its references. An element with an empty name is never matched by name.